When the program runs in German, the desktop notification for a ringing alarm still arrives partly or wholly in English. The title, the body text and the snooze and cancel button labels should all follow the program's language, so a German user sees "Weckruf", "am in" and "Schlummern"/"Abbrechen". The action keys the notification service reports back must stay the same so clicks keep working. A test should prove this end to end.

The existing notice tests run against a fake NotificationService and check what it receives: the summary, the body built from the time and the text box caption, and the action list of key and label pairs. They only exercise English. I want the same path checked with German active. The words in the notice probably come from a shared word table in mainwindow/words.h, and that table has to pick up the installed translator rather than keep the English strings. Tests after this one expect English, so the table must be reset as well as the translator removed.

I will add a fixture that derives from NoticeWithService. It loads varnelo_de.qm from the app's translations directory and asserts the load, because a silent failure would make the test pass or fail for the wrong reason. It installs the translator before the base SetUp, so the window is built under German. TearDown runs the base teardown first, then removes the translator and calls SetWords with an empty table to go back to English. The test rings 7:00 and reads the last notice. It pins the title "Weckruf" and the body "07:00 am in " followed by the caption. It also pins the actions: "snooze" and "cancel" stay untranslated as keys, paired with "Schlummern" and "Abbrechen" as labels. The translation catalogue and the notice code probably need matching changes for this to pass.